Reading a party's name and address parts is slow. Each part is found by its own walk over the element's children, and parties, like citations, are read by the thousand. Party fields should be read in a single pass per element, the same way citation parts already are, with the same results.

In this file, `first_children` is a file-local template. It walks a parent's child elements once and keeps the first child matching each wanted name. `v4_citation` uses it, but the party readers in the other file still call `node_child` and `node_path_text` once per field. `read_v4_addressbook` and `read_st32_party` therefore rescan `book`, `NAM` and `ADR` for every field. I want them to use the same helper. I move the template as it is into the shared header that already declares `for_each_child_element`, add `<array>` there, and widen its comment to cover parties. Copying it instead would leave two versions that could drift apart.

The behaviour has to match the old lookups. The first child of each name wins. A null parent, such as a missing `address` or a missing `PARTY-US`/`PARTY-FOR`, should give null children and absent fields, which probably holds because `for_each_child_element` visits nothing on a null node. Still, that needs a check. The orgname-then-name fallback and the middle-name join stay the same. A test should check duplicate names and missing address elements for both formats.